Every captured webhook request currently reads the app's settings from the database by slug inside its write, and it heap-copies each short text it binds. Capture should cost less per request. Settings should be reusable between requests, yet any change made through the app itself or by another program must still apply to the very next request.

Today Statement::bind(int, const QString&) always converts the text with toUtf8 and hands the owned QByteArray to bindUtf8. That is a heap allocation for every method, slug or event type. For ASCII text up to 128 characters I can build the bytes in a stack buffer and bind them with SQLITE_TRANSIENT. SQLite then makes its own copy, which is cheaper. If any character is at or above 0x80, or the text is longer, I fall back to the existing UTF-8 path, so non-ASCII text still converts correctly.

The ingester will keep capture targets between writes, and it needs a way to tell when they may be stale. PRAGMA data_version catches commits made by other connections but not the writer's own changes. So Connection also needs totalChanges(), wrapping sqlite3_total_changes64. The cache stores that count and refreshes it right after its own insert, so unrelated writes on that connection clear it but its own insert does not. The test has to pin this down. A repeat request with nothing changed in between reuses the cached target. After an update through the writer, and after an update from a separate connection, the next request uses the new settings.